When a request to one of our peers fails at the transport level — the statistics service, the maker's host, the Live Client, or the game client — nothing in the log explains it. The clients stay silent on purpose, so a refused connection or a time-out leaves no trace to diagnose from. I want each failed request reported once, naming the peer, the address and the reason. A failure that repeats on every poll should be reported when it starts and when the peer answers again, not on every try. Requests the caller cancels are not failures.

Today the statistics client test for a silent server only checks that the call yields nothing and that nothing is logged under the "metrion" category, and the no-server test only checks that the call yields nothing. The clients are deliberately quiet about transport failures. That part is right, because the client is the wrong place to log them: every client would have to repeat the same wording, and a polling client would log on every poll. The session already knows the peer, the URL and the transport error, so it should write one line in the "http" category. The line says what failed and why, for example "statistics service request to … failed: connection refused", or "timed out:" followed by a reason.

The edge cases decide the design. A run of identical failures should be said once when it starts, and a recovery should say the peer answers again after a count of failed requests. Cancellation and session destruction must not log, because the caller ended those requests. With short timeouts and a silent server, I expect three lines. The request times out. The reply from the same URL did not finish cleanly. Then the request failed, because the connection closed without an answer. The request and reply wordings differ, so the test pins down the prefixes, not the full reasons.

In this file I rename the silent-server test to say the failure is told once. It keeps asserting the "metrion" category is empty and adds exact count and prefix checks on "http". The no-server test gains a check that the refused line appears exactly once. The availability, Live Client and LCU tests need matching updates.